The all-sales report now gets its orders from the database on a thread of its own while the grid is being filled, handing them over in batches. The existing report tests use only a handful of orders, so nothing shows that the rows stay correct and in order across many batch boundaries. I want a test with thousands of generated orders that checks every row against an independent expectation in three cases: when the fill completes, when the cashier stops it part-way, and when the database fails part-way. Each case should keep exactly the rows built before it ended.

The report's join is already covered by small hand-written cases. Each order is matched to a worker by either reference number and to a product by code and stored name, and there are cases where a failure part-way keeps the rows already built. With the fetching moved onto another thread, the rows come through a prefetching reader that hands them over in chunks. The stored procedure now writes each row into a buffer the reader owns, reads cells through a `ResultRow`, and keeps its own `regional` reference so that reading rows already fetched does not touch the connection whose status the fetching thread writes. None of that is exercised by a dozen rows: a chunk boundary, a reused buffer or a stale column offset would only show up once the fill has been handed more rows than one chunk.

So I need a data set well past any chunk size, and 3000 orders seems ample. I will generate them with a `std::mt19937` seeded with a fixed value, so that any failure reproduces. I will not hand-write the expected output. Instead I will compute it with plain linear scans written in the test itself. For the roster, I loop over every worker and keep the last one whose `ReferenceNumber` or `SecondReferenceNumber` equals the buyer key. For the products, I keep the one whose code and name match. That oracle is independent of the report's own lookup structures, which is the point.

The generator has to hit the awkward cases on purpose. Worker numbers are drawn from 30 values for 40 workers, so duplicates are certain, and the "last match standing" rule gets tested. Buyer keys come in three forms, plain, "P-" and "X". The "X" form never matches, which gives rows with the six worker and address cells empty. Products exist for codes 1 to 20 under "Sofa" and "Fotel" only, so orders with "Stół" or with codes 21 to 25 fall back to the order's own name with an empty fabric. Dates step by 61 seconds per order, so every row has a distinct timestamp in the dd.MM.yyyy HH:mm:ss form, and ordering errors cannot hide. None of the generated text contains an apostrophe, so building the SQL script by string formatting stays valid.

The stopped case uses the scripted dialogs. With `stopProgressAt(2500)` the grid must hold exactly the first 2500 expected rows and no dialog should be shown. I then reset it to -1 before the next part.

For the failure I reuse the failing_orders.sql fixture, read through `TARVIK_TEST_FIXTURES`. I raise its threshold from 2 to 2100 rows by replacing "V_SENT = 2)" in the text, so that the failure lands deep inside the stream rather than in the first chunk. I have to call `unprepare()` on `ibcspGetWorkersOrders`, because a prepared statement keeps the procedure it found and would otherwise keep running the old one. Then I expect the message "Nie udało załadować się koszyków wszystkich pracowników", a log entry naming GET_WORKERS_ORDERS with 2100 and "Awaria testowa po 2100 wierszach", exactly the first 2100 expected rows, and the button enabled again. That last check catches a fill that leaves the UI locked when the fetching side throws.

The test file needs `<QFile>` and `<random>` added. I also still need to check that the fixtures macro is defined for this test target, and that `db.exec` copes with a script of several thousand statements. The connection-level cut mid-result is better placed in the fault-injection suite, against a proxy, so this test stays with database-side failures.